When the mail server hangs up before replying, this dispatcher still prints an empty reply, sends the rest of its commands, and ends with status 0, so a message that was never sent looks delivered. It should stop at the first missing reply, say on the error stream that the server closed the connection, and exit with status 1. Output that cannot be written, or input that cannot be read, should also fail the run.

Right now send_cmd optionally writes a command, clears a buffer, calls getline on the socket stream, and prints whatever is in the buffer. It never checks the stream state. On EOF the buffer stays empty, an empty line is printed, and the function returns 0. The callers carry on through the remaining commands and the message body, and main exits normally. Once the connection is gone, no later command will get an answer. So I want the failed getline itself to end the run: a message on std::cerr and std::exit(1). Passing an error code up through every caller would be more work, and the callers already ignore the return value. For the message to name the program, I keep a file-level `self` pointer that defaults to "docdispatch" and set it to av[0] at the start of main. One edge needs a look: getline also fails when a reply fills reply_count - 1 characters without a newline, so I should check that the buffer is big enough for real replies.

I also call check_std_streams_at_exit() at the top of main, as the other programs now do. Because std::exit still runs that handler, the stream check happens on this path too. A test should cover two cases. First, a server that closes right after the greeting must give status 1, the new message, and no further reply lines. Second, with standard output sent to a full device, the run must also end with status 1.